The perturbation-coefficient boxes of the plan window ("нулевой уровень" of rows 2 and up) are refused only when they hold no number. A number far beyond what the row's quantity can be is written into the planet perturbation coefficients as it stands, and the computation later fails far from its cause. Such a number should be refused at once, with the box named and its range given.

Today Command8_Click reads each coefficient through readPlanBox, passing a lambda that assigns CDbl of the box into coefficient[t]. readPlanBox only traps the conversion: a box that is no number shows "Задайте правильно данные для плана: " with the box's name and returns false. Any finite value passes, so a magnitude no zero level can have reaches Main.PlanetPerturbationCoefficients. The loop still reads every box before writing anything, and that stays.

The header now declares readPlanBox with a largest magnitude, a read that returns the value, and an output reference, plus largestOfRow(parameter) giving each row's limit in its box units. I pass largestOfRow(t + 1) so the coefficient row shares the bound of the plan reading, rather than hard-coding a limit here. readPlanBox then names the range in its message when the number is past it. The notes above the function should say that an out-of-range number is named in the same way. A test should type a value just past the row's limit into a coefficient box, expect the message with the range, and check that no coefficient changed. It should also confirm that a value at the limit is taken.